When the program runs from an installed location such as /usr/bin as root, it writes Settings.ini beside the executable because that folder is writable. Settings should never be written into an installed program's folder. In that case they should go to the per-user configuration folder.

Today SettingsFilePath decides only by ::access(executableFolder, W_OK). For an ordinary user under /usr/bin that fails, and the settings go to $XDG_CONFIG_HOME/marlowen or ~/.config/marlowen. Root passes the check, though, so Settings.ini ends up in /usr/bin. Writability is the wrong signal here. What matters is whether the folder belongs to an installed program. I'm adding IsSystemFolder, declared in this header, which treats anything below /usr, /opt or the build's MARLOWEN_INSTALL_PREFIX as system. SettingsFilePath will check it before the access test. I'm keeping writability for portable and build-tree runs, so those still save beside the executable.

The containment test must compare whole path components after lexical normalisation, not string prefixes. That way /usr/bin/ counts as inside /usr and /usr/../tmp does not, and /usrlocal stays outside. A prefix that is empty or only "/" must match nothing, or every folder would count as system. Tests should pin down these cases. A temporary folder must still get Settings.ini beside the executable, and the termination test probably relies on exactly that.